Browsing the database's folder in any of the program's file dialogs (open, save, or choosing where a database goes) can break the open database. The dialog reads files it cannot identify by name, such as the archive's -wal and -shm companions, to decide their icon and type. When it closes them, the engine's locks on those files are lost, so another seat could write underneath us. The file dialogs should show files without opening them, judging icon and type by name alone, and should otherwise behave as they do now.

Today the wrapper in the dialogs file calls QFileDialog::getOpenFileName and getSaveFileName directly, with an empty start directory. The location dialog builds its own QFileDialog from the suggested path. None of them choose the dialog type or the icon provider, so they get the platform's native dialog where one exists, or Qt's dialog with the stock QFileIconProvider. Either one is free to look inside files to guess their type. For a file whose name says nothing, like the -wal and -shm files beside the archive, that means opening and reading it. Closing that handle probably drops the locks our process holds on the same file, because the engine relies on process-wide locks. The dialog's side trip then quietly undoes them.

I want one place that builds every file dialog, a helper that all three Dialogs methods call. It sets DontUseNativeDialog because a native dialog would ignore any provider I install, and then installs a provider that never touches file contents. That provider derives from QAbstractFileIconProvider. For icons it uses only the generic Folder or File icon, taken from a stock QFileIconProvider through the IconType overload, which needs no file. For the type column it asks QMimeDatabase with MatchExtension on the file name only. It returns the MIME comment, or "文件" when the match is the default type, and "文件夹" for directories. Restricting icon lookup to something narrower, such as a provider option, would still leave content sniffing for unknown names, so I replace the lookup entirely.

There are a few details. The provider is a function-local static, so it outlives every dialog that points at it; setIconProvider does not take ownership. Open and save have no suggested path, so I must not pass QFileInfo("").absolutePath() as the directory, since that would turn into the working directory instead of the empty default they had. The start directory and the selectFile call apply only when a suggestion is given. Accept mode and file mode pass through unchanged, so open stays ExistingFile, save stays AnyFile, and location keeps AcceptOpen with AnyFile so a database can be named in an empty folder. I also give the dialog the object name "fileDialog" so tests can find it. Losing the native look is the price, and I accept it.

This is not the only path that opens such files. The export and PDF writers will get their own check against writing over a locked SQLite file. That part is separate, but it comes from the same worry about our locks being dropped.

A test should open each of the three dialogs, find the child named "fileDialog", and check three things: the native dialog is off, the installed provider is not the stock one, and the accept and file modes match the method called. A direct test of the provider should give it a file name with no known extension and a file with a known one. It should expect "文件" and the MIME comment, without the file's contents ever being read. Ideally a test would also browse a folder holding an open database's -wal file and confirm the lock still holds afterwards.